In the screen backtest dialog, every bar in the yearly-returns chart is labelled with a long string such as "2008 (持有 2009-05 至 2010-04)". With several years on the chart these labels get too long to read along the category axis. Each row label should be just the screened year. The holding periods should move into the chart titles, so users still know that a year's screen is held from May of the following year through April of the year after that.

At present `Fill` sets every row label from `HoldingPeriodLabel(*years[i])`, which returns the year with its buy and sell months. It falls back to the bare year only when `days.buy` or `days.sell` is 0. The titles are fixed text: "每年的收益 %" and "复合价值 (开始为 1)". The information belongs on the chart, but repeating it on every bar is what makes the labels crowd. I'll change the row label to `QString::number(years[i]->year)` and replace `HoldingPeriodLabel` with `HoldingPeriodsTitle(title, years)`. It appends "(Y 年的筛选持有于 YYYY-MM 至 YYYY-MM" for the first year that has holding days. If there is more than one such year, it adds the last year's period, with ", …" in between when there are more than two. If no year has both days, it returns the bare title.

The returns chart gets this computed title. The compound chart gets fixed wording stating the May-to-April rule, since its title should not grow with the data. The header, the unit test and the dialog test all have to follow. The unit test should cover three held years (the first and last with "…") and a single year without days, which returns only "收益". The dialog test should read `returns().title()` and check for "2007 年的筛选持有于 2008-05".